Turning face tags into spaces gets slow on long messages with many faces. Each tag found is replaced inside the working string, so the rest of the text is shifted once per face, and the cost grows with the number of faces times the length of the text. I want the same result in a single pass: the same text, the same face names, and each face recorded at the same position. A cut-short or unknown tag should still stay exactly as typed.

Right now facesAsSpaces copies the input and searches that copy for kTagOpening. When tagAt accepts a tag, it records the position and the name (kNameLength characters after the opening), calls replace to swap kTagLength characters for one space, and resumes at at + 1. Otherwise it resumes after the opening. Every replace moves the whole tail of the string, which is where the time goes.

I'll leave the input untouched and build the output as I go. I search the original text, append the untouched stretch before each tag, record the face at the output's current size, append one space, and skip past the whole tag. For a rejected opening, I copy through the opening and move on, then append the remainder at the end. Reserving the input's size up front avoids regrowth. This matches the old results because a space can never start or sit inside an opening. So the rewrite can neither create nor destroy a tag, and the text from any search point onward is the same in the original and the old rewritten string. Checking tagAt against the original therefore gives the same answers. The output index also equals the old in-place index, since everything before it is identical.

The test should pin this equivalence down over awkward inputs, not a handful of examples. I'll keep a small reference copy of the old replace-in-place loop in the test and compare against it, checking both the text and the faces list. The inputs are random concatenations of fragments: whole tags, bare openings, halves of names, stray "]#", "#", "#[face", unknown names and a truncated tag. A fixed seed keeps the run of 5000 cases reproducible.